Each bot in the bot runner owns a ClientSession, and each session starts its own receive thread. With hundreds of bots that means hundreds of threads, and each one wakes for its periodic fallback look even when idle. I want a program that drives many sessions to be able to watch all their sockets from one poller on its own thread. It should get the same behaviour the receive thread gives today: pending output is flushed when there is room, whole packets are queued, and ServerClosing is queued when the connection ends.

Right now receiveThreadMain keeps its PacketStreamReader as a local. On each wake it flushes outgoing data when the socket is writable, then calls readAvailablePackets into queue_. When the status stops being Open, it looks at the reader's lastHeader. It pushes a ServerClosing packet unless the last thing received was the server's own ServerClosing, meaning sender 0 with that type. The reader is local, so no other caller can continue a partially read packet, and the end-of-connection logic exists only inside that thread.

I am moving the reader into the session as a reader_ member. It belongs to whoever is receiving: either the receive thread, or the single caller of a new public serviceSocket(Readiness). serviceSocket does what one loop iteration does. It flushes if the socket is writable and returns true if the socket is neither readable nor failed. Otherwise it reads with readReadyPackets and returns false once the stream is no longer Open. I am pulling the ServerClosing decision out into queueConnectionEnd so both paths decide it the same way. The alternative was to have callers run their own reader against socket(), but that would copy the framing and closing rules into each caller. The bots only need a Readiness from their own poller, which is why the header now includes the poller.

The main edge case is a reader that outlives its socket. A half-read header from an earlier connection must never merge with bytes from a new one. So I reset reader_ in three places: in openSocket, in startReceiveThread before the thread starts, and in adopt when a connected socket is swapped in. The rule is one servicing thread at a time and never alongside the receive thread, and I will document that on the declaration. A test should cover a few cases. Bytes split across several serviceSocket calls should still queue whole packets. A peer close should queue exactly one ServerClosing and return false. When the server's own ServerClosing arrives last, no duplicate should be queued.